The encoder-command builder and the encoder-output reader each carry their own private helper for reading an integer from text. The two copies differ only in the width of the integer. The codebase should use one shared way of parsing integers that fail softly. The builder also has no test that runs a real conversion through the encoder tool, and the output reader has no test that probes real files.

Right now this file defines ReadInteger, which wraps StrToInt in a try/catch on EConvertError and writes the result into a qint64. AddSizeGroup uses it to parse W and H and gives up on the size group if either fails. BuildEncoderCommand uses it again to decide whether an xvid -aspect is worth adding, which needs both parts to be numbers and greater than zero. The encoder-output reader has an almost identical ReadInteger that takes an int. I'll drop both and call TryStrToInt. It already expresses "parse or say no" without using exceptions for control flow. The one thing to watch is the type: TryStrToInt fills an int, so w and h become int here. Picture sizes fit easily, and the a and b values in AddSizeGroup stay qint64, so the arithmetic keeps its headroom. Behaviour should be unchanged: non-numeric text still skips the size, and a zero or negative side still suppresses the aspect.

Since the parsing now sits on shared code, I want tests that drive the real tool. The builder test should convert a fixture with a taken output name that contains "; $HOME". It should check that the existing file is untouched and that the result is h264 at 480x320 with a duration of about 2 seconds. The reader test should probe several fixtures, including a text file and an empty file, and check duration, size and rejection. Both tests should run a private copy of convcore so that other tests that end the tools by name don't interfere.